Routing for the document PDF endpoints sits inside the handlers themselves. Each handler checks the path and answers "nothing" when the path isn't its own. Routing is moving to one route table that decides which handler owns a method and path. The PDF handlers need to fit that model: a plain reply per route, with no path sniffing of their own.

Today document_pdf_file returns std::optional<Reply>. It first checks that the path starts with "/api/documents/" and ends in "/pdf", and returns nullopt otherwise. Only then does it cut the id out of the middle and look up the document. This was how the old dispatch_get and dispatch_post chains probed each group in turn. The new route table matches method and path before calling a handler, so that guard is now redundant, and the optional return type no longer fits the table's handler signature. I'll drop the guard and return Reply directly. The id slicing stays, because the table guarantees the prefix and suffix.

document_pdf still returns an optional and is declared that way in the header. Rather than rewrite it, I'll add print_document as the table's Reply-typed entry for POST /api/documents/pdf, which dereferences its result. That is only sound if document_pdf always answers for that path. I need to confirm that, and a test should check that both routes reply through the table.